Today `tessly eval --save` cannot write a drawing that was read from DXF back as DXF. It refuses unless `--output FILE.json` is given, and then it saves only in tessly's own drawing format. People who keep their drawings as DXF want the evaluated field values written back into the DXF itself. The file should change only where the new values make it differ, and `--output` should pick the format from the name's extension. The summary also counts fields saved for an evaluator that is not loaded here as failures, even though they keep what they showed.

Right now `savePath` in the eval command returns `--output` if it is given. Otherwise it throws a UsageError when `session.fromDxf()` is true, saying tessly does not write DXF. `Session::save` always goes through `drawingfile::save`, which writes our JSON format, so a DXF drawing can only end up as JSON under another name. The help text promises exactly that. The Session header now says `fromDxf` marks the only drawings written as DXF, and `Session::save` chooses by extension. A `.json` name writes our format. A `.dxf` name writes DXF through `dxf::save`, but only for a drawing read from DXF. Any other name is refused with a message listing both choices. So the refusal in `savePath` can go, and it just returns the output or the input path. It no longer uses the session; I cast it to void rather than change the signature and its callers.

I am choosing format by file name, not by where the drawing came from, so that a `.dxf` file never ends up holding JSON. That also makes `--save` with no `--output` on a DXF drawing write DXF back to the same file. The other obvious design would be to keep the refusal and add a separate flag. That would leave `tessly eval site-plan.dxf --save` failing, which is the common case people want. A JSON drawing saved with a `.dxf` name gets a clear error instead of a made-up conversion.

A DXF save can leave some things as they were. The session collects those as save notes. I print each one on stderr prefixed with the target path, after a successful save and before the summary line, so they sit next to the "saved" report. The help text needs rewording for `--save` and `--output`, plus a new example that saves a DXF drawing in place.

The summary also needs a fix. A field whose status is `kEvaluatorNotFound` but which has `hostHasFileDisplay()` came from a CAD program with an evaluator we don't load. It still shows what the file had, and a DXF pass-through keeps it that way. I count those as "kept (evaluator not loaded)". I take them out of the failed count and mention the kept count only when it is nonzero, so the output for ordinary drawings stays the same. Failed becomes size minus succeeded minus kept. Each field lands in at most one of those two counts, so the result cannot go negative.

Tests should cover these cases. Evaluating a DXF example with `--save` rewrites it as DXF, and reading it again gives the same fields and displays. `--output x.json` from DXF gives JSON. `--output x.dxf` from a JSON drawing, and a name with no known extension, fail with the session's messages. Uppercase `.DXF` is accepted, since the extension is lowercased. The summary wording is checked with and without kept fields. The DXF fuzzer now does a write/read/write round trip and checks the fields match, which covers the writer side.